While the capture thread commits frames and the host keeps releasing them, a host thread waiting for a free buffer to arm can wake and find the free list empty. It then arms nothing, even though buffers keep coming back. A waiting host thread should only ever wake to a free buffer, the same guarantee a waiting GetFrame already has for ready frames.

Today ReleaseCurrentFrame splices the current frame into a local list under ReadyLock. It then moves that list to FreeList under FreeLock and afterwards calls SignalGrabEvent. ReleaseAllFrames also sets the event after both list locks are dropped. The move and the set are separate steps, so a set can land after a waiter in TakeFreeBuffer has already taken that buffer and re-armed. The waiter then wakes to a set whose buffer is gone and sees an empty free list. CommitFrame already fixed this for the read event by holding ReadEventLock across its move and set. I want the same here: take GrabEventLock first, then ReadyLock and FreeLock, splice straight into FreeList, and call GrabEvent.Set() directly while still holding the event lock. Calling SignalGrabEvent there would probably try to take GrabEventLock again, but that still needs a check.

The early return when there is no current frame must still leave every lock released, and the scoped guards handle that. The header's lock-order comment should now say that an event lock comes before ReadyLock, FreeLock and PendingLock. A test should run capture and reader threads with two buffers and assert that TakeFreeBuffer never returns null across many arms.